The end-of-point crowd sounds have two rules that nothing holds in place. First, every point should end with the crowd's cheer queued for the dead-ball calls, except when the user's team wins a game the opponents served: a break is called without the cheer. Second, the point that decides the match must not announce "game, set, match" by itself. The words should be heard exactly once, from the dead-ball calls, while the panel shows them. A double announcement, or a cheer over the break call, is easy to bring back without noticing.

Scoring a point through `CTennis::addPoint` fills the `CTennis::deadBallSounds` entries. `playDeadBallSounds` then plays each entry at its moment, and `EachEntryAtItsMoment` already covers that timing. What has no coverage is the choice of the cheer entry, index 2, and who announces the end of the match. I'll add tests in this dead-ball sound suite rather than inspect the scoring code by hand, because these rules depend on game state: who served and whether the match just ended.

For the cheer I'll write one table-driven test. Each case restarts, plays a string of earlier points ('u' for the user's team), clears the cheer with `initDeadBallCheerSounds(-1)`, scores one point and checks index 2. The cases are a first point for either side, the user holding serve after "uuu", the opponents holding after "uuuuooo", and the break after "uuuuuuu". Only the break expects -1; every other case expects `kApplause`. Covering both sides and both holds keeps an over-broad "no cheer when the user wins a game" rule from passing.

For the match I'll use `setCheat(1)` so a single `addPoint(true)` finishes it. The dead-ball reason and frame are set the way a real dead ball would set them. Right after the point, `kGameSetMatch` must not be playing. Then I step 60 frames, advancing `matchFrame` and calling `drawDeadBallInfo` and `playDeadBallSounds`, and count rising edges of `isPlaying(kGameSetMatch)`. Counting edges rather than just checking that it played catches both a missing call and a second start. If either test fails, the scoring or dead-ball code needs a look.